Values read from the host at start-up are checked only when they are flags. A number such as RAM_DEPTH = "2k", or a choice that matches none of its items, still reaches the pages. A push can then send something nobody chose.

Every value the host gives should be read by its parameter's kind. A value that cannot be read should count as unread and be named in the run's messages. A parameter that a script or the user sets after the read should be sent even when its value is unchanged.

Pushes whose answers were lost should be set back with the rest when a run does not succeed. Set-back failures should be reported to the caller, and the run's cause should remain its last line.

Today RememberHostReading takes the store after the pages have loaded from it and records which flags came out as none. HostValuesThatAreNoFlags turns those into a text like `TMR = "maybe"`. HostReadingStands shows that text as a notice in batch runs and as a line in the host box otherwise. Nothing of the kind exists for numbers or choices. A host value such as RAM_DEPTH = "2k" goes into the page, which keeps some default or parse of it. ChoosePushedValues then treats it as read, so the push may send the host's own text back, or a value it never held. The generation failure reason also leans on gReadBackLacks to guess that a record default stood in for a missing DAT_WIDTH or RAM_DEPTH.

The cause is that readability is judged after the pages load, and only for flags. I want to judge it before the pages load, by kind, the way a script's values are read. A number must be a whole decimal integer. A flag must be true or false in any case, or 1 or 0. A choice must be one of its items or indexes. ReadHostValuesByKind does that on a ShuttleStrings store. It rewrites a readable value into the page's text. It removes an unreadable one, every entry of its name, and names it as `RAM_DEPTH = "2k" is not a decimal integer` in store order. With recordFields it looks only at names the record moves, and uses the record field's kind where no page has one. TakeHostReading replaces RememberHostReading and takes the store non-const, so the pages never see what could not be read. HostValuesNotReadable replaces the flag-only text, and HostReadingStands lists each entry before the unread line, both in batch and in the box.

The second gap is intent. The code compares with the reading to decide what changed, so a script that sets an unread parameter to the default the page shows sends nothing. NoteHostValuesSet records names set by TO_GUI or by the user after the read. The script hooks get a ValuesSet callback for this. Page change events fire when the program itself fills the pages, so a ProgramWritesPages guard marks those stretches and keeps them from counting as the user's. Events before the read are ignored as well.

The push side also needs work. The write now returns refused, taken and unconfirmed values. Unconfirmed ones may be on the host, so they are noted as taken and set back too. NotePushOutcome and HostHoldsAConfirmedPush let every other end of the conversation, including window closing, set back what the run changed. HostValuesNotSent names pushed values that the host holds but that the write's own list left out or named otherwise. SetBackHostValues returns the lines saying what could not be set back, and reports its exchanges as notices, so the caller decides on the final failure line. FAMILY is now always given by the program rather than only from the command line.

One alternative was to extend HostValuesThatAreNoFlags to other kinds. Checking after load is the wrong point, though: the page has already replaced the text. Edge cases I need to handle are duplicate entries of one name, values only the record knows, whitespace or sign in numbers, and choice indexes out of range.

Tests should pin down several things. "2k" must be removed and named while "2048" is kept. "TRUE" and "0" must read as flags. A choice by index must become its item text. A script setting an unchanged value must be pushed. A value written during program page filling must not be pushed. Unconfirmed writes must be set back on failure, and a failed set-back must return non-empty lines.